The preferences (tax rate and the consolation and bonus amounts) go back to their start values every time the program opens, so anyone who changes them has to enter them again on each run. The Preferences dialog should offer a "Keep these preferences" choice. When it is ticked, the values are used again on the next start. When it is cleared, anything kept before is removed. It has to work the same way on Windows and in the Linux build, and each user's kept values should stay separate. Tests must not touch a real user's settings.

This header gives the Linux build the subset of the Windows API the program calls: window, brush and menu handles, list-view notifications, the clipboard calls and WinMain. Nothing in it touches the registry. On Windows the obvious home for per-user preferences is HKEY_CURRENT_USER\Software\<Program>. The preferences code I am adding will open or create that key, set and query values, and delete the tree when the box is cleared. None of that compiles on Linux today.

I could write a Linux-only settings file and put an #ifdef around the preferences code. But the app already talks to one Win32 surface on both platforms, and this header exists so that it can. It is cleaner to declare the small registry surface the app needs here and implement it behind the header. That means RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteTreeA and RegCloseKey, with the supporting types: LSTATUS, REGSAM, LPBYTE, LPDWORD, HKEY as an opaque struct pointer, PHKEY, and a forward-declared SECURITY_ATTRIBUTES. The signatures follow the Windows ones so the calling code stays the same on both platforms.

The constants take their Windows values. HKEY_CURRENT_USER is 0x80000001 cast to a handle. The value types are REG_NONE, REG_SZ, REG_BINARY and REG_DWORD. Disposition and access flags and the error codes come with them, including ERROR_MORE_DATA for a buffer that is too small and ERROR_FILE_NOT_FOUND for something that is absent. With those values, a caller's checks mean the same thing everywhere. On Linux the backing store is one file per user at $XDG_CONFIG_HOME/<program in lower case>/registry, falling back to ~/.config when the variable is unset. Only HKEY_CURRENT_USER\Software\<Program> can be created, and I am stating that limit in the header comment so nobody expects a general registry. ERROR_DISK_FULL and ERROR_ACCESS_DENIED are there for write and open failures, probably. Which code each failure returns still needs settling in the implementation.

Beyond the shim, AppState gets a keepPreferences field. The preferences dialog gets an IDC_KEEP_PREFERENCES checkbox, set up in WM_INITDIALOG and acted on at OK after checkAndStore succeeds. If keeping or forgetting fails, a warning box says the values still apply for this run. onMainCreate loads kept values right after startPreferences, so a bad or missing store has to leave the defaults in place.

The window tests' SetUp calls scratchConfigFolder so that each test writes into a throwaway config folder. Tests should pin down several things. Values set through the shim must come back through a query after the key is reopened. A missing file or value must give ERROR_FILE_NOT_FOUND, and a short buffer must give ERROR_MORE_DATA with the needed size. Deleting the tree must leave nothing to read back. At the UI level, ticking the box must carry the values into a fresh start, and clearing it must bring the defaults back.